The command-line matching tools and the window each build their own default person and each load the analysis options and ending text their own way, so the two can drift apart. The command line's default person has a fixed unknown place and no date of its own, unlike the window's. Place warnings for a parsed person come from a global list rather than from that person's own parse. When a run is refused over an ambiguous clock time, the hint comes from re-examining the person instead of from the refusal itself. Both front ends should share one behaviour, with each warning printed once.

At present this header declares a command-line `DefaultPerson(personNo)`: a man in slot 0, a woman otherwise, placed at 未知地 with no date set. The window has a separate `DefaultPerson` that uses the current time and the stored place. `MatchOptions` reads pan.ini, prints its warnings and applies the `--set` values. `MatchEnding` reads EndInfo.txt when `appendEnding` is on. The rank command prints `PlaceWarnings()` from a global source. It builds the clock-choice hint by calling `ClockChoiceHint` on a person, rather than asking the refusal why it refused.

I want one default person and one way of loading inputs, used by both front ends. So I drop this file's `DefaultPerson` and point to the shared one in session/Persons.h, called with `LocalNow()`. I replace the two loaders with `MatchInputs`. It returns the options and ending together in a `RunInputs` and prints what could not be read. It takes only the settings vector, not a whole `MatchArgs`, because rank has no `--b`. The `--set` overrides go in as a hook to the shared loader. That way the order of pan.ini first, then the overrides, is decided in one place. Keeping `MatchOptions` and `MatchEnding` would leave the window's loading logic duplicated.

Place warnings now go through `ParsePersonArg` into a `warnings` vector on `MatchArgs`. That ties them to the persons actually parsed. `--a` and `--b` share the same vector, so the run has to print it exactly once. Rank prints `m.warnings` and then the candidate file's own warnings. `RefuseRun` prints the status message. When `needsClockChoice()` is set, it also names `--a` for `failedPerson` 0 and `--b` otherwise, followed by `kClockChoiceHint`. Rank's per-candidate skips append the same hint text in parentheses. I still need to check `RunMatchingOf` and any other caller of the removed functions.

Tests should pin down several things. A questionable place in `--a` or `--b` warns once per run. A refused run over an ambiguous clock time prints the hint under the right option. A refusal for other reasons prints no hint. `--set` values override pan.ini. The ending text is present only when the options ask for it. Rank's candidates without a sex column still take the opposite sex of `--a`.